Command IDs for the recent-files menu and Exit are hard-coded numbers in this file, and the same kind of copy exists in other shell code. If any ID changes in one place, menu clicks go to the wrong handler without warning. Every ID should come from one shared definition, and a build should fail if the recent-file ID range cannot hold the maximum number of recent files.

Right now kRecentSeparatorId, kRecentFirstId, kRecentLastId and kExitCommandId are bare literals (13999, 14000, 14020, 1250). The command dispatch probably routes its own range to the recent-file handler using IDs defined somewhere else, so these literals can drift from it. Another file does the same thing with its play, cue list, analysis and paste commands. I'm moving all of them to the shared command ID header. I'm keeping the local constexpr names instead of using the IDM_ macros directly, so the call sites don't change. I still need to check that the header's values match the old literals and that the dispatch really uses IDM_RECENT_FIRST through IDM_RECENT_LAST.

There is a second risk. kMaxRecentFiles is 8, and nothing currently ties it to the size of the ID range. If someone narrows the range in the header, the last recent entries would get IDs the dispatch never routes. A static_assert that kRecentFirstId + kMaxRecentFiles - 1 <= kRecentLastId catches that at compile time, so no runtime test is needed. A useful test would still confirm that the last of the 8 recent entries gets an ID inside the routed range.